When a watch starts on a meeting window, it can describe the very first picture before it has seen what moves. Today only the confirmation of a picked window looks at a few pictures first. Other ways of starting a watch, and a watch after it is reset, go straight to automatic description. The tiles of moving video are then not yet told apart from the still slide, so the first description can cover the whole window. A new watch should look at its first few pictures, briefly and configurably, before it describes automatically.

Today `SlideWatch::look` learns the change region, follows the slide, and, once the tracker has a still area, keeps a `firstLookRect_` cut from it. Only the coordinator's `lookAtFirstPictures` drives it. That loop counts distinct pictures by timestamp up to its own `firstLookPictures`, and stops early when `describeRect()` is known or the deadline passes. `tick` knows nothing of this. With automatic description on, it calls `describeDecision` on its first picture. So any start that skips the confirmation loop describes before motion has had a chance to separate tiles from the slide. `firstLookRect_` also never reaches `changeRegionTracker_`, whose slide bounds come only from `slideRect_` in `followSlide`.

I want the first-look rule to live in `SlideWatch` itself, so that every start and every reset gets it. I will move the picture count and the timestamp dedup into a private `lookFirst`, called from both `look` and `tick`. It counts a picture only if its timestamp differs from the last one counted, and it stops counting once it reaches the limit. The limit becomes `SlideWatch::firstLookPictures` (3), and the coordinator's constant goes away. I also need a public `firstLookDone()`: true when the duration is zero or less, when enough pictures have been looked at, or when `slideRect_` is already known. The coordinator's loop then asks that instead of keeping its own counter and checking `describeRect()`. It looks at the latest frame when there is one and returns as soon as the watch says it is done, or at the deadline.

In `tick`, I record `firstTickAt_` on the first call. While the first look is not done and less than `firstLookSeconds_` has passed since then, I skip only the automatic describe. Region learning, slide following and the rest of the decision run as before, so earcons and the content rect are unaffected. A time bound is needed as well as the count, because a source that repeats one timestamp would otherwise hold off description forever. The duration comes in through the constructor. The coordinator clamps `configuration.firstLookDuration` at zero, the same way it treats the earcon cooldown, and zero disables the wait entirely.

When `lookFirst` gets a still area, it should push `firstLookRect_` into the tracker. I will factor `updateSlideBounds` so the tracker gets `slideRect_` when known and `firstLookRect_` otherwise, and `followSlide` will use it too. That way settled changes are judged inside the first-look slide before a proper slide is found, and the existing comment can say so.

There are some edge cases. Pictures seen by `look` during confirmation count toward the limit, so a confirmed watch does not wait again in `tick`. A frame `look` already counted does not count twice in `tick`. `reset` must clear `picturesLooked_`, `lastLookedTimestamp_` and `firstTickAt_`, or a restarted watch would skip its first look. The other constructor call sites, probably in tests and the coordinator, all need the new argument.

The existing confirmation test should move to a fixture that sets `firstLookDuration` to the default, builds, and starts watching on the meeting picture. Probably the default test configuration turns the first look off, and the fixture is what turns it on. The test should show that the description covers the still slide beside the moving tiles. More tests should check that `tick` does not auto-describe before three distinct pictures unless the duration runs out, that repeated timestamps do not count, that a zero duration describes at once, and that a reset brings the wait back.